The console tests on Windows have two weaknesses. A case that waits forever on the console holds the whole run until the script's overall limit ends it, and the output does not say which case hung. When the program has no console the fixture always skips, even in runs started on purpose in a console by run_in_console.sh, so a broken setup can pass quietly. Each case should fail fast under a time limit and print its own name. Missing the console should be a failure when OSV_CONSOLE_REQUIRED is set.

Right now ConsoleTest::SetUp is inline in the header. It opens CONOUT$, skips the case if that fails, and otherwise closes the probe and goes on. Nothing limits how long a case may take, and nothing tells a run that should have had a console apart from one that never could. I'm moving SetUp out of the header and adding TearDown. The probe stays the same, but when OSV_CONSOLE_REQUIRED is set, a missing console means FAIL instead of GTEST_SKIP. Then I arm a one-shot timer-queue timer for consoleCaseLimitMilliseconds, a 30000 ms constant in the header. When it fires it prints the case name and the limit to stderr, flushes, and calls ExitProcess(124).

Calling ExitProcess is deliberate. A gtest failure raised from a pool thread does not stop the main thread stuck in a console read, so ending the process is the only dependable stop, and 124 matches the exit code the timeout tool uses. The callback gets the name as a pointer to the member name_, which I copy in SetUp. TearDown has to delete the timer with INVALID_HANDLE_VALUE so it waits for any callback already running, and only then reset limit_. A skipped or failed SetUp never creates a timer, so limit_ stays null there. A test should check that a missing console is skipped without the variable and fails with it.